The tool cannot read many edge lists without editing them first. A CSV export begins with a row of column names, and many downloaded graphs carry a weight, timestamp or attribute after the two node names, or have trailing blanks and blank lines. Today each of these is a read error. Users need a way to skip a given number of leading lines (`-header N`) and to take only the first two fields of each line (`-twofields`). Two other problems waste long runs. An output path that cannot be written is found only after all the work is done. A run with no output option says nothing.

At the moment `parse_args` handles every option in one inline chain. Help, version and `-q` are checked first. Then a ternary picks a path pointer, and the remaining value options are special-cased through `is_threads` and a string compare for `-progress`. Any unrecognised word gets the bare message "error parameter!". `parse_thread_count` only accepts digits, starting at 1–9, up to the `int` maximum. In `run_job`, reading starts straight away. An output that cannot be opened is reported as "Cannot open file X." with no reason, and only after the whole computation has run.

Two new options are needed: `-header N` and `-twofields`, a flag that takes no value. Adding them to the existing chain would make it harder to read, so I'll split it. `take_flag` handles the no-value words, including the help and version exits. `take_value` assigns a value or reports that it is invalid. `takes_value` lists every option that expects a value, so an unknown word can be rejected before the code looks for its value. One thing to watch: the last branch of `take_value` treats any option it has not matched as `-progress`. That is only correct because `takes_value` filters unknown words out first, so the two lists have to be kept in step. The error texts will come from a shared messages module, so that the unknown-word, missing-value and invalid-value wording matches across the tools.

The header count and the thread count can share one number parser, `parse_whole`, which takes a lower and an upper bound. Overflow is checked before each step with `parsed > (most - digit) / 10`, so the full `uint64_t` range works for `-header`, and `-header 0` means "skip nothing". For threads I keep the old rule against a leading zero with an explicit `*word == '0'` check, and the least value is 1. An empty word is rejected by both options.

In this file, the new values only have to be passed into `ReadOptions` as `two_fields` and `header_lines`. The parser counts header lines by physical line number before it checks for comments, so `-header` skips the first N lines whatever they contain. With two fields, the parser strips trailing blanks, tabs and carriage returns, and skips lines that end up empty. Whether `two_fields_option` in the read options gets filled in for the blank-line hint still needs a look.

For outputs, I'll add `check_outputs`, called in `run_job` before the reading phase. For each output path that was given, it asks `unwritable_reason`, which probably comes from the atomic-file code. It reports every path that fails using the same "cannot open" message the writer would give, with the reason added, and then exits with `kExitFailure`. If no output option was given, it warns and names every output option. The list of options lives in one `outputs()` table. The late cannot-open branches in this file, in the run recorder and in `saveResult` also change to give the reason, because a failed open leaves no errno to rely on. The help text needs the two new options, `-twofields` added to the list of options that take no value, and a note that outputs are checked before the input is read.

Tests should cover these cases:
- `-header` accepts 0 and 18446744073709551615 but rejects 18446744073709551616, an empty word and letters.
- `-t 0` and `-t 01` are still rejected.
- `-twofields` used before another option does not swallow it as a value.
- An unknown word gets the new message and exit status 2.
- An output in a missing directory fails with status 1 before the input is read, even when the input itself is bad.
- A run with no outputs prints the warning and still succeeds.
- A header row, a third column and trailing blanks all read cleanly with the new options.